The test window's scroll helper can only fake a touchpad. It always sends pixel deltas together with notches, and it never carries modifier keys. So tests cannot check how views treat a plain mouse wheel, or a wheel turned with Shift or Ctrl held. I want the helper to simulate both kinds of device and to take held modifiers.

Right now Window::scrollWheel always passes handleWheelEvent two deltas. One is the pixel delta, dx and dy times pointScale. The other is the angle delta, the points over 48 times 120. It passes no modifiers. So every simulated scroll looks like a touchpad, because it carries a pixel delta. That means the code path a view takes for a pixel-less mouse wheel is never reached, and modifier-dependent scrolling cannot be tested. The header comment also describes the sign loosely as "moves the content down", where it should point to View::scrollWheel's convention: positive means the wheel turns away from the user.

I'll add a small enum of wheel sources, defaulting to touchpad. For notches the pixel delta is sent as a null QPoint, while the angle delta is still computed the same way for both sources. I'll also add a modifiers parameter defaulting to Qt::NoModifier. With these defaults, existing callers keep working unchanged. I prefer an enum to a bool because it reads clearly at call sites. Tests should check that a notch scroll of 48 points moves a view as much as a touchpad scroll does. They should also check that views see no pixel delta from a wheel, and that modifiers reach the view.